The open/closed state of the search window's species detail panel is read and written with a loose section string and a "show" key name typed twice, once in each place. Other tool windows are moving to declared setting keys. This one should follow, so each key is defined once and read and written the same way.

Right now SearchWindows keeps only a section name, kDetailSection set to "DataView". The constructor reads "show" under it with a default of 0 and picks Show or Hide from that. The destructor writes 1 or 0 from m_detail->isOpen() after resetting m_search and before dropping the detail window. The key name and the default sit in two separate calls, so they could drift apart. This is the same pattern TopWindow uses for Search, ParaCheck, Damage and Matrix, and those are being converted to shownKey entries read with settings.read and written with settings.write.

I'll declare one constant, shownKey("DataView", Stored::Always). Always fits here because the search window writes this flag every time on close, the same as the launcher's tools. Matrix is different: it is UnlessDefault. The reset order in the destructor has to stay as it is. A test should confirm that the "DataView" show value round-trips, that a missing value still means hidden, and that it does not collide with the detail window's own DataView keys.